Land-Line conversion works out every text's box corners in long double. It does this because many corners fall on a half cent, and the last bits decide which way they round. That is correct, but it costs a lot when an output holds many texts, and most texts sit at a plain orientation of whole tenths of a degree. We want those texts placed faster while the output stays byte-for-byte the same: every corner written must round exactly as the long double result does. Carried offsets that a later text reuses must also come out identical.

Today the Land-Line translator calls PlaceLandLineText for every text. That call measures the text, builds the height and width in source units and takes the sine and cosine of the orientation. It then sets the carried TextOffsets through the anchor offset for codes 0-8 and produces corners in long double, which WriteTextRectangle formats. All of this runs in long double. As the header says, the last bits of the width can decide the half-cent rounding, so simply switching to double would change output.

My plan is a quick path in double for texts whose orientation is a whole number of tenths and whose position code is 0-8. Each corner is written only if it lies far enough from a rounding boundary that double's accumulated error cannot push it across. The comment I'm drafting puts that error at about thirty roundings, under 4e-15 of the largest value on the way. I'll use a 1e-13 margin of that value. If any corner falls inside the margin, or the text is not of the right kind, the function returns nullptr and leaves the offsets untouched, and the caller takes the long double way. I prefer this to a wholesale switch to double, or to computing in double and then checking against long double, because it keeps correctness local and the fallback cheap.

The hard part is the carried offsets. A later text with a code outside 0-8 reuses dx and dy, so they must match the long double values exactly. I won't compute them eagerly on the quick path. Instead I'll store what they are made of: height, orientation, source scale, width units and position. A SettleFor call made before any placement rebuilds them only when the next code actually reuses them. If the next code is 0-8 the deferred values are dropped unread. To rebuild from stored units I have to split MeasureText into WidthSum plus a measure-from-sum step, and expose IsAdjustedHeight. The translator also needs the orientation in tenths from its state, and it must keep the existing AppendTextRectangle fallback for corners too large for the quick form.

The test should run random sections, texts, every listed height, orientations clustered at whole degrees and near the quarter turns, and position codes including 9, against two independent offset states. Whatever the quick path writes must equal the long double string. Whenever it refuses, the long double way on the quick state must still match, which also checks that the deferred offsets settle correctly.